Loading a colour list is broken: one line of work taught the loader to read GIMP palettes, another made it leave the current list and comments untouched when a file yields no entries. Both are wanted together, and the loader should build again.

The loader currently holds two conflicting versions. In the HEAD version, `list` and `comments` are cleared up front and the file is parsed straight into them. `IsGimpPalette` decides between `ParseGimpPalette` and `ParseColorListText`. In the other version, the file is parsed into a fresh `TColorList` and `TComments`, but only as colour list text. The declaration's comment conflicts in the same way. It should keep the GIMP wording and also say that a file with not one readable entry changes nothing, while a later bad line stops the load after the entries before it.

I keep the temporaries and the `std::string_view` over the bytes, and run the GIMP check on that view. The early `Clear()` calls have to go, because they would break the promise that nothing changes on failure. The code that follows probably moves the temporaries into `list` and `comments` only when `Replaced()` holds. I still need to check that path. Tests should cover several cases. A GIMP palette and a text file should each replace the list. A GIMP palette whose first entry is bad, and a text file whose first entry is bad, should each leave the list and comments unchanged. A bad line after good entries should keep the entries before it and report `Failed`.